When a redraw copy of an animated GIF image is made, the decision to keep on-demand frame composition instead of copying every frame depends on the frames being one specific window class. Any other AnimationFrames kind that composes lazily would be fully copied, holding the memory it exists to save. The check should rest on the frames' own nature.

Right now multiplyImageFromImage does a dynamic_cast to QLGifFrameWindow on image.animationFrames(). If the cast succeeds, it returns image.withRenderingMode(image.renderingMode()). Otherwise it copies every frame into a vector of bitmaps. That ties the shortcut to one concrete type, so any other lazily composing implementation would fall through and have all its frames materialized. I'd rather have each AnimationFrames say so itself. I'll add a pure virtual composesOnDemand() to the base class. QLGifFrameWindow returns true and HeldFrames returns false. Because the method is pure, any other subclasses will stop compiling until they answer too, so those probably need a look.

The null case matters. The old cast quietly handled a null animationFrames() pointer, so the new condition has to check that the pointer is non-null before calling the method. The windowed-GIF test should check that the copy shares the very same animationFrames pointer as the source, which shows no frames were copied.